Write errors on the files the program produces go unnoticed today. A full disk or an exhausted quota leaves a truncated output or work file, and the run goes on as if nothing happened. An input that opens but cannot be read, such as a directory, is silently taken as empty. Every write to these files should be checked, and the run should abort with a message that names the file and says why it failed.

Right now the header declares open_err and file helpers such as myreadfile. Callers open output files with fopen, write with fwrite or a small put helper, and close them without looking at the result. The same pattern shows up in copy_pre_grounded and in the translator's work_files. The copy loop never checks ferror on the stream it reads, so a failed read just stops the copy early. I want one small class that owns an output FILE*, checks every write, and keeps the errno of the first failure. Its close() then raises write_err, whose message gives the file and strerror of that errno, alongside a matching read_err for input that cannot be read. Scattering ferror checks through every caller would be easy to get wrong and easy to forget. The destructor closes without checking, because it only runs when an exception is already under way.

The replace mode has to keep the existing trick of overwriting in place and cutting the file to length at close. Emptying the file at open would force a flush to disk on every close, and the solve loop would pay for that at every step. Only a regular file can be cut, so anything else is written from its start, and a failed truncate should count as a write error too. myreadfile keeps its FILE* interface and now raises read_err, while write errors stay with whoever closes the stream. A test should fill a small file system, or write to /dev/full, and expect the write message. Copying from a directory should give the read message, and rewriting a longer file with shorter text should leave no stale tail.